Bound-level searches in the wavefunction update run one at a time: each Newton search integrates the radial equation for a single energy in a single channel, and the recorded field table can replay only one such integration per call. With few channels per isospin, threads sit idle, and the vector units are never used across levels. I want the table to replay the same recorded inner and outer integrations for four energies at once, each possibly in a different channel, with results that match the single-energy path lane for lane. The update can then search several levels side by side.

Today FieldTable::integrate does three jobs in one body. It checks that the request is one the table recorded: matching isospin, a channel in 1..nlj, x2 equal to rm_, and either x1 == rs_ with n_inner_ steps (start at entry 0) or x1 == rmax_ with n_outer_ steps (start at 4*n_inner_+1, after the inner run's four calls per step plus the final x2 call). It then gives rkdumb_steps a derivs lambda that walks seq_ in order, abandons the run if the radius asked for is not the next recorded one, and otherwise forms alpha = (c0 - e)/c1 and returns (y', alpha y + c2 y').

To run four searches in vector lanes I need the same replay with Lanes in place of doubles. The start-position logic has nothing to do with the channel or energy, so I am moving it into a private helper, first_entry, that takes ii, x1, x2 and nstep, sets the starting index through a reference, and returns false when the table does not hold the run. Both the scalar integrate and the new lane version call it. The scalar version keeps its own channel range check before calling the helper; since every rejection just returns false, the order does not change behaviour.

I will not write a second copy of the derivative formula for lanes. It becomes a small template, derivs_from, over the value type and the coefficient type. That way both the double and the Lanes path perform the same operations in the same order: subtract, divide, multiply-add. Each lane should then reproduce the scalar result exactly, which matters because the update must still report failures as it would on one thread. In the lane lambda, every lane reads its own channel's coefficient block at the same seq_ index, because the recorded radii are shared across channels. I build each coefficient vector whole from four scalars, not by writing single lanes, since writing lanes one at a time would send the vector through memory. That four-element initialiser fixes the width, so a static_assert on kLanes == 4 guards against a silent mismatch if the width ever changes.

Edge cases. If any lane's channel is out of range, the whole lane call returns false, and the caller falls back on its own. A radius mismatch abandons all four lanes together, which is right because they share one step sequence. The Warnings pointer is passed straight through, so the warnings are those of a single integration, as the header comment will say. The caller has to read them that way and not as one set per lane.

Other code has to follow. rkdumb_steps must accept a Lanes state and a Lanes y array laid out like rkdumb's y. That probably means it is already templated, but I still need to check. The header gains lanes.hpp, the declaration and the private helper. The shooting side needs a lane-wise Newton driver that shares the error constructors now returned by integration_failure and no_convergence, and that shares find_windows for normalisation. updatewf then groups bound levels per isospin.

Tests should pin down four things. First, for each lane, integrate_lanes output and xx are bit-identical to the scalar integrate with that lane's channel and energy, for both the inner and the outer run, including with mixed channels across lanes. Second, mismatched x1, x2, nstep or ii return false. Third, an out-of-range channel in any one lane returns false. Fourth, the outer run starts at entry 4*n_inner_+1.